The list boxes are meant to show a fixed-width font, so their text lines up in columns. On systems without Courier New, some font databases ignore the typewriter hint, and the lists fall back to a proportional font. Other code that measures list text also needs the exact same list font.

Today ApplyListBoxLook builds a QFont for "Courier New" at size 9, sets the TypeWriter style hint and applies it to the widget directly. When the family is missing, we count on the font database to honour the hint and choose a monospace face. Some font databases do not do this, for example the offscreen platform on Windows. Widths, such as those computed through WidestLine with QFontMetrics, then come out wrong, and the columns stop lining up. I'll register named substitutions for Courier New: Courier, Liberation Mono and DejaVu Sans Mono. That way resolution does not depend on the hint alone. QFont::insertSubstitutions changes global state, so I guard it with a function-local static and it runs only once.

I'm also moving the font construction into a ListFont function, which ApplyListBoxLook then uses. Code that measures list text can then ask for the same font rather than rebuild it. That calling code probably needs a look, so it can switch over. A test should check that ListFont resolves to a fixed-pitch face, using QFontInfo::fixedPitch, on a platform where Courier New is absent.